The upload cycle keeps poor track of what is under way. When a worker is still logging out as the next upload starts, the single remembered phase and sent digest get overwritten, so the stuck check and the public-picture check can refer to the wrong upload. The fixed upload limit can call a large picture on a slow line stuck. A restart forgets the last success and the failure count. The status record, web checks and host should hear of each cycle in a dependable order, and the host should know when a cycle begins.

Today the cycle keeps one `Phase` (Idle, Grabbing, Uploading), one `m_phaseStarted` time and one `m_sentDigest`. `uploadEnded` sets the phase back to Idle, then either updates the success fields and calls `reportCycle(false)` or calls `cycleFailed`. After that it calls `showLastUploadFailed`. This assumes only one upload exists at a time. But a worker that is still logging out can outlive the start of the next upload. Its end then resets the phase, or it reads a digest that already belongs to the next picture. `isStuck` compares one start time against fixed limits, so a stuck grab and a live upload cannot both be watched.

I will replace the phase with two things. The first is a queue of upload records, each holding the digest, the byte count, its start time and its own limit. The second is an optional grab start time that is set while the cycle's thread works. The transport carries one transfer at a time, so workers end in the order they started. `uploadEnded` can therefore pop the front record and use its digest and size, with no matching step. An index or map keyed by some id would add complexity for no gain. `isStuck` can probably check the grab time and the front upload against that upload's own limit. For that, the finished file's size has to come back from the cycle's thread. The work function fills `pictureBytes` from the output file. The limit then probably becomes the base upload time plus the bytes divided by `uploadBytesPerSecond`. I will put that rate in `StuckLimits` so that tests can shrink it.

The two reporting paths, `cycleFailed` and `reportCycle`, join into one `endCycle`. It takes the outcome, the sent digest and size, and an optional callback for telling the host. The order is fixed: write the status record, tell `WebChecks`, then run the host callback, then report the cycle as over. The callback comes after the record and the checks because showing a failure may wait for a person. The record and the checks should not hang behind a dialog. A new `cycleStarted` hook on `CycleHost` marks where a cycle's log lines begin, so the host can pair them with the `cycleReported` that ends them.

Some things around this have to change. `WebChecks::cycleEnded` needs the sent size. The public check can then abort once more bytes arrive than were sent, in place of the fixed one-gibibyte ceiling. Aborting at that point is not a failure of the address, so the check should pass that fact on rather than treat it as a network error. `giveUp` must cut only our own connections, so that a reply given up still ends and `WebChecks` can report that it has settled. Exposing `webChecks()` lets tests and a `--once` run wait for that. The constructor reads the former status record when a state folder exists. It keeps the last frame, last success, failure count and last error, so a restart goes on from there. Pruning of dated copies moves to a shared `DatedCopyNames` object that is used only on the cycle's thread and remembers the names between cycles.

There are edge cases. `uploadEnded` may be called with an empty queue. In that case a default record with no digest and zero bytes is used, and nothing breaks. A former record that cannot be read, or does not exist, leaves the status fresh. The version is still set from the running program. A zero-byte picture would make any non-empty public reply count as larger. That is acceptable, since the digest could not match anyway.

Tests should cover these points. A status file written by one run is carried into the next. Two overlapping uploads each report their own digest, and the stuck check follows the oldest. A large picture at a small `uploadBytesPerSecond` is not called stuck before its longer limit. The host's failure callback runs after the status record is written. The public check aborts at more bytes than were sent and reports a mismatch rather than a network fault.